Money fields such as a customer's credit limit, an order amount or an item price show up as bare numbers in data-aware edit controls and grids. They should show in a chosen format, for example two decimals with thousands separators. While the user edits a value, the plain number should still be what is typed and shown.

Right now TDBEditControl::DataChange always shows Field()->Text(), which is the edit text (AsString). A numeric field has no way to be shown formatted. Once numeric fields can have a display format, the edit control has to pick its text based on focus. Without focus it shows DisplayText(). With focus it shows Text(), so the user never edits "1,234.50" and has it refused when parsed. DataChange chooses between the two. DoEnter switches to the edit text, but only when the data link is not modified. Otherwise I would overwrite what the user has typed. DoExit calls UpdateRecord first, so a refused value raises and stays in the control. Only after that does it put the display text back, and only if the link is unmodified and the display text actually differs from the edit text.

A single shared text that gets reformatted on every keystroke would make editing impossible, so the focus split is needed. The grid's current-row cell and the lookup text helper should also move to display text. Tests should cover four things. An unfocused control shows the formatted value. Entering the control shows the plain number. Leaving after an accepted edit shows the formatted value again. A refused value stays as typed.